The theme readability test ends with a summary line that prints only the foreground colour names of the converter source and result fields and of the About dialog's website label. From that line alone you cannot tell what background each text sits on or how readable it is, and the Go Online link is missing entirely. The summary should show, for each of these key texts, its colour, its background and the contrast ratio between them. That way someone reading the test output can judge how each theme looks at a glance.

Today everyTextIsReadable walks the widgets, counts them in checked, tracks the lowest contrast and where it occurs, and collects failures in poor. The final qInfo then prints three bare colour names taken from palette().color(...) with no colour group given. A bare foreground name gives no sense of readability without the background behind it. The output can also mislead, because the unqualified call follows the widget's current colour group and not necessarily the Active colours a user sees. I want the summary to describe the same pair of colours the check itself probably judges.

I'll add a small local lambda that takes a widget and a foreground role. It reads both the text colour and its background from the Active group, pairing them with BackgroundOf(role) and scoring them with ContrastRatio, which I expect the file already uses for the main check. It then formats "text on background (ratio:1)" with two decimals. Reusing those helpers keeps the reported figures consistent with what the check measures. I'll also report FMain->GoOnlineFrame->LLink under WindowText, which needs that member to be reachable from the test, and keep the website label found by findChild. The format string gains a "website" slot so the link and website entries stay distinct. The assertions stay as they are; this only makes the output more informative.